Right now "DistanceFromTacticalPosition" always rates 0 because it is still a placeholder. It should rate how far each player is from the position its brain has assigned. "IsConstrainedToArea" only finds the opposing side if the pitch first lends the sides to the utility registry. That makes the measure depend on the registry and on that setup step. The measure should work out the opponents on its own, from the match state the other measures already read.

Today DistanceFromTacticalPosition looks up the candidate's actor and then returns 0 whatever happens, marked BRAIN-PENDING. Character now has GetBrain, and the brain exposes GetDistanceToTargetPosition. So I can feed that distance through FarRating, the same as the other distance measures. A candidate with no actor or no brain still rates 0, so bare characters don't crash. IsConstrainedToArea holds a reference to UtilityRegistry and calls GetOpponents, which depends on someone calling SetSides first. The other measures already read ActorSurroundings::ball, and ActorSurroundings also has the sides. I'll add a small OpponentsOf helper next to MatchBall. It returns the first side that is not the team. A null team gives null, and a null side entry is skipped. After that the measure needs no constructor argument and the registry needs no sides.

The registry's Register template drops its forwarded arguments, and GetOpponents, SetSides and m_sides go away. Whatever called SetSides probably needs a look, though no caller shows up in the lines I have. The test for the other side goes, since that logic now lives in a file-local helper. The decision tests now need real characters with data and a pitch, so they become fixtures on KickAbout with a CharacterCast. Their expected scores change because DistanceFromBall now rates 1 when the ball sits far away. The tests should still pin down that the last defender rates 1 when no opponent holds the ball, and that the weighted-mean scores follow from that.